Several files in the serial-link code each carry a private copy of the same small helper. It takes a language code and a Chinese and an English UTF-8 string, and returns the Chinese one when the code is 0. The trace formatter calls its copy `pick`, the device-path checks also call theirs `pick`, and the port diagnostics call theirs `tr2`. The copies can drift apart, and the differing names make the code harder to read. All link code should share one definition under one name. Every user-visible text must stay exactly as it is.

In this file, an anonymous-namespace function `pick(qint16 language, const char *chinese, const char *english)` returns `QString::fromUtf8` of the Chinese text when `language == 0` and of the English text otherwise. Every translated string in the file goes through it. That covers `sessionTitle` for the Read, Write and Radio kinds, and `markText` for Opened, OpenFailed, Closed, Lost, Repeated, TimedOut, Ended, Abandoned and Truncated. It also covers the two-line header in `SerialTrace::headerText` and the "== Session %1: %2, %3, %4 ==" line in `SerialTrace::sessionText`. The port device code defines a `pick` with the same body, and the port diagnostics code defines the same thing as `tr2`. The three are identical, so the problem is only duplication and naming. Behaviour is not at fault.

I will move the helper into one shared header under the link directory, `link/linktexts.h`, named `inLanguage`, and include it in each of the three sources. I choose a new name instead of keeping `pick` or `tr2`. `pick` says nothing about languages. `tr2` looks like Qt's `tr` and suggests a translation lookup that does not happen. `inLanguage(language, chinese, english)` reads plainly at the call sites.

I also consider the obvious alternative, keeping the helper local and using `QObject::tr` with real translation files. That would change how texts are stored and looked up. It would also move the Chinese/English choice away from the explicit `qint16 language` that every caller already passes. That is a much larger change than removing duplicates, so I leave it.

Each use in this file is a direct rename, with the same argument order and the same `.arg(...)` chains. Because the name is longer, clang-format will rewrap some calls. The Repeated and Truncated messages split across two lines, the header and the `sessionText` opening statement reindent, and the string literals stay byte-for-byte the same. The Sent and Received cases in `markText` still break out and remain unchanged. The new header has to declare the function `inline`, or put it in a matching source file, so that three translation units can include it without breaking the one-definition rule. It should keep the `== 0` test exactly, so any non-zero language still gets English.

In the same pass, the trace window's default width grows from 96 to 108 digit advances, since long marks such as the time-out message otherwise wrap. The height stays two thirds of the width. Separately, some GUI tests check frames from the simulated radio right after `read()`. They need to wait with `QTRY_COMPARE` until `model.endBytes` reaches 1, because the end byte may still be in transit. One test resets `endBytes` to 0 before a second read, and the trace-view test waits on the other side's `endBytes` before it compares wire bytes.

The tests should show that the rename changes no text. The existing trace-text comparisons, which match the view's plain text against `serialTrace().text(language)` in both languages, already cover the output of this file. A focused check of `inLanguage` would confirm that 0 gives Chinese, 1 gives English, and other values also give English. It would also confirm that the UTF-8 Chinese punctuation decodes correctly, since that is where a careless rewrite of the shared helper could corrupt output.